The tests for the dimmed and blended draws and for work-surface darkening repeat pixel arithmetic that the row-level kernel tests already check. They are also split into one-off tests per display format, and each format covers different cases. Meanwhile, cases that matter at the draw level are untested. These include an empty or released slot, a slot index out of range, a null target, and a blend weight outside zero to one, NaN included. I want every draw checked the same way in both formats, and these edge cases pinned down, so that regressions in argument handling are caught rather than only regressions in the pixel rules.

Today this file checks pixel values at the draw level for each format separately. One test dims white on 5-6-5 and checks the half mask. Another dims white on 5-5-5. A blend test hand-computes red over blue, weights 0 and 1, and the 0.1 self-blend on 5-6-5. A separate test blends a quarter of white on 5-5-5. Two more tests darken a white work surface at levels 0, 1, 31 and 32, once per format, through a helper that fills the surface and darkens a rectangle much larger than the screen. Most of this arithmetic is the job of the row kernels, and the kernel tests are being consolidated around DimRow, BlendRow and BlendChannel with hand-computed pixels and exhaustive channel pairs. Keeping both copies means two places to update whenever a rule is touched, and the per-format tests have drifted apart.

At this level the real question is whether each draw hands the kernels the display's own format: the right mask, the right channel layout, the right darkening behaviour. So I'll make one parameterised test over a small Format record. It holds the layout and the expected values for white: dimmed, quarter-blended, darkened at level 1, and darkened at level 0. It is instantiated for Rgb565 and Rgb555. For each format the test runs a dimmed draw and a quarter blend onto black, and checks that a black source pixel leaves paper untouched. It also darkens an oversized rectangle at level 1 and checks both the corner pixel at 0,0 and the one at 639,479, so the clipping is still exercised. Then it darkens the full screen at level 0 and at 32. The format-specific quirks stay as data: level 0 clears green's lowest bit on 5-6-5 (0xFFDF) but leaves 5-5-5 white as 0x7FFF. The 31-level check and the hand-computed red-over-blue and 0.1 cases move to, or already live in, the kernel tests.

Next are the gaps. First, slots. I fill slot 5 and then release it, so a slot that held a picture is empty again. Then I try slots 3 and 5, -1, kSlotCount, INT32_MAX and INT32_MIN. Each draw through the fixture helpers must change nothing. Direct calls to DrawDimmed and DrawBlended must return 0. A null target with a valid slot must also return 0. At the end the back surface must still be all paper with no lock left held, so a failing path cannot leak a surface lock. The extreme indices guard against sign or overflow mistakes in the bounds check.

Second, weights. The expected behaviour is that a weight above one draws as one and anything below zero draws as zero. I'll cover 1.5, 1e9 and infinity on the high side, and -0.5 and -1e9 on the low side. NaN is the awkward one, since every comparison with it is false. I want it pinned to the "keeps the target" end, so a red source over blue must leave blue. If the current clamping doesn't do that, the blend table construction will need a look.

The file needs cstdint and limits for INT32_MAX, INT32_MIN, quiet_NaN and infinity. The DarkenedWhite helper goes away along with its two tests.

The tests should pin down these things: both formats, the exact expected constants, whole-screen reach from an oversized rectangle, a zero return and no drawing for every invalid slot or null target, no lingering locks, and clamping at both ends including NaN.